The tree-file import limits restate the engine reader's limits as literal numbers: a depth of 998 and a value length of 1 MiB. If the reader's nesting depth or value length ever changes, the importer will quietly disagree with it. It may then refuse files the reader could load, or write files the reader cannot read. The importer's limits should always follow the reader's.

Today the header hardcodes DeepestTreeLevel as 998 and LongestTreeValue as 1 << 20. Its comment explains that these come from the reader, which allows objects nested at most 1000 deep and values of at most 1 MiB. The reader keeps its own MaxNestingDepth and MaxValueLength inside an anonymous namespace in its source file, so nothing else can refer to them. The two copies can only drift apart. I am moving those two constants into a shared XmlReadLimits.h that both the reader and this header include. DeepestTreeLevel then becomes MaxNestingDepth - 2, because below the root every level nests a node and its record. LongestTreeValue becomes MaxValueLength.

The shared constant is a size_t, so the reader's Depth counter and TDepthGuard switch from int to std::size_t. That keeps the >= comparison free of signed/unsigned mixing, and std::to_string in the error message still works with it. The header comment drops the literal numbers so it cannot go stale. A test should pin down three things. An entry at exactly DeepestTreeLevel, and a name or Url of exactly LongestTreeValue bytes, still import. One level deeper, or one byte longer, raises ETreeInputError. A tree written at the maximum depth still reads back.